When a curve has a small spread far below zero, such as values from -4510 to -4508, the y-axis board reaches from about -4510.6 up to 0. The tick interval, though, is still sized to the spread of the data, 0.4 in that case. The board then gets thousands of grid lines and as many overlapping labels, so the axis is unreadable and drawing it is slow. Grid and labels should suit the range the board actually shows, here steps of 600 with plain labels. The limits and the scale should stay as they are now.

At present, tick_range takes the spread hi − lo and builds from it a round tick that cuts that spread into roughly five to ten parts. It then rounds the limits outward, keeping more than half a tick of room and never letting the upper limit drop below 0. For a curve below zero, that rule pins valmax at 0. A two-unit spread far down at -4510 therefore keeps its 0.4 tick, yet the board spans about 4510.6. That is over eleven thousand intervals, and draw_yaxis draws a grid line and label for each one.

I don't want to change how the limits are found. The documented board for a constant, the clamp to -9999 .. 99999, and the "never below 0" rule all stay as they are, and the scale is still maxpix over the height. Only the grid spacing is wrong. So I'll pull the tick computation out of tick_range into its own function that takes a positive range and returns the step. In draw_yaxis, once height = valmax − valmin is known, I'll recompute the tick from the height if the board holds too many intervals. The plain tick never gives more than about 14 intervals, so a limit of 25 only catches boards that have been stretched. Normal curves keep exactly the tick they have today.

The edge cases are boards stretched to 0 from far above or far below, and the clamped boards such as 0 .. 99999. They all pass through the same check. The recomputed tick can change how many decimals the labels show, and it should go through the existing label logic unchanged. The header comment needs a paragraph that explains this second pass.

Tests should pin the -4510 .. -4508 case: valmax 0, valmin -4510.6, tick 600, unchanged skale, and the seven labels -600 through -4200 without decimals. A seeded random sweep over many scales and offsets should check that the board holds the data, the skale stays finite and positive, and the grid and label counts stay small.